Moving a large batch of records into the recycle bin, or restoring one, is slow. Each record updates its day's count and sum in the per-day totals on its own, with two statements per record, so a batch of thousands does thousands of small updates inside one transaction. Batch moves and restores should run in time that stays reasonable as the batch grows. The per-day totals must end up exactly as the per-record path would leave them, including which spelling of the user name a new day row gets. Memos and every other path must behave as they do now.

Today `moveWithin` deletes a batch with one `DELETE … WHERE ID IN (SELECT ID FROM bin WHERE binEntry=?)` and leaves the engine's triggers to take each row out of `pursewicksDays`. `restore` puts the rows back with one `INSERT … SELECT` ordered `ID<0,ID`, so kept IDs come first and renumbered ones last, and again the triggers count each row in. For records that means two extra statements per row. The statement count grows with the batch, and that is where the time goes.

The bin already holds every row being moved, tagged with `binEntry`. That lets me compute the whole batch's effect on the day totals in one grouped statement: group the bin rows by username, style and `substr(postdate,1,10)`, with `COUNT(*)` and `SUM(cents(money))`, and apply that with `INSERT OR REPLACE` into `pursewicksDays`. For that to be correct the triggers must not also fire, so I switch them off on this connection for just the record move. `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER` is per connection and recompiles prepared statements, so other connections and the schema are untouched. That beats dropping and recreating triggers, which would change the schema. It also beats rebuilding all the sums afterwards, which would cost more than the per-row path for small batches. A small RAII guard turns them off and always turns them back on, including when a statement throws. The adjustment runs in the same transaction as the move, so a failure rolls both back together.

Taking rows out uses an inner JOIN and subtracts: a day row must already exist, and one that reaches zero stays with `n=0` rather than being deleted. Putting back uses a LEFT JOIN and adds, creating a missing day row with the bin's username. An existing row keeps its own username through `IFNULL(D.username,B.username)`. That mirrors the triggers: a day row keeps the case it was made with, and only a record put back creates one. Whether `D.username=B.username` matches regardless of case depends on the column's collation, which I still need to check. In both directions the totals come from the bin, so the order matters: subtract before the delete, and add while the bin rows are still there.

Only records get this. Memos keep their triggers, and whatever runs after the guard goes out of scope, such as the undone import's line fix-up, runs with triggers on again. I am relying on no other trigger needing to fire on record rows during the move; that is worth confirming against the schema. I also split the restore insert into two statements, `ID>0` then `ID<0`, each ordered by ID. That keeps the same order as before, kept IDs first and renumbered rows last, while probably letting each read follow the bin's own order instead of sorting on `ID<0`. The row count is the sum of the two.

The connection wrapper needs a `setTriggersEnabled` method. Existing tests that force a failure with a temp trigger on `pursewicks` will stop working, because temp triggers are disabled too. They need to fail on `binEntries` instead, after the rows have moved.

A test should pin down four things. Sums after a move and restore must equal the sums before, once the leftover `n=0` rows are cleared the way a rebuild would clear them. A record added after a restore must still be counted, which proves the triggers are back on. A failure after the rows moved must leave the rows and the totals exactly where they were. And a renumbered record must still land after the kept IDs.